The preview and About panels are reached through process-wide singletons, and the preview controller quietly reaches for a shared large-picture loader unless a test swaps it in. That makes ownership and lifetime unclear and testing awkward. The app owner should construct these controllers and hand the preview controller the loader it must use. Other parts of the app also need to learn when either panel appears or goes away, whatever closed or opened it.

Today TavloPreviewWindowController::shared() leaks a heap instance for the process lifetime, and the constructor takes only a parent. m_loader starts as nullptr and is set through setLargePreviewLoader, a test hook. AboutWindowController has the same shared() pattern. The app wiring calls shared() from lambdas to ask isShown() and to close. I want the app object to own both controllers. So I drop shared() and require a LargePreviewLoader reference in the preview constructor, stored as a pointer that is never null. The loader must outlive the controller, and the header comment says so. I remove the setter so there is exactly one way in. Callers such as the benchmark then build their own loader and controller on the stack. The preview view probably has to cope with having no loader, so its m_loader defaults to nullptr.

For visibility, polling isShown() is not enough. The panel can close from its close button, from Escape, through an outside click or programmatically. So I install the controller as an event filter on the panel. On a Show or Hide event from m_panel, I compare isShown() with a cached m_shown. If they differ, I flip m_shown and emit shownChanged. The cache suppresses duplicate emissions, and the check happens before the existing mouse-press handling, so that handling is unchanged. The About controller gets the same filter, which returns false. Tests should check exactly one emission per transition, including when the panel hides through close().